Meshes loaded from compressed mesh files are loaded once and never refreshed. When a file changes on disk, the running program keeps the old geometry, and the only way to see an edit is to restart. We want meshes created by the loader to follow their source file so they can be reloaded in place. A failed reload must not end the program: a file that is missing, truncated or corrupt should be reported and the old mesh kept. A mesh whose triangles have been reordered for banded drawing must not be replaced by the file's original order.

Today `bobj_inflate_file` opens the file itself and hands the bytes to `bobj_inflate`. That function checks that the file holds at least `kHeaderBytes`, reads the two little-endian sizes, and passes them to `check_sizes`. `check_sizes` rejects a raw size larger than `packed_size * kMaxInflateRatio + 64`, or a packed size beyond the bytes that follow the header. Then `inflate` runs zlib's `uncompress`. Every failure leads to `reject` or `program_exit`. That suits a first load, but a reload triggered by a file edit cannot take down the program because someone saved a half-written file.

What's missing is a non-fatal path from a file path to a decoded `cMeshObj_data`. `bobj_decode` already reports errors through a `std::string*` and a bool, and `bobj_parse` does the same, so the gap is only in reading and inflating. I'll rework `check_sizes` and `inflate` into bool-returning helpers that take the whole file vector and report through `fail(error, ...)`. I'll also split the open-and-slurp step into `read_bytes`. Then a new `bobj_read` chains read, check, inflate and decode. The fatal entry points keep their behaviour: `bobj_inflate` calls `reject(path, error)` on a size failure. On a zlib failure it still prints "# warning: " followed by the message, which becomes "zlib caused an error: " plus the code, and then exits with 1. `bobj_inflate_file` keeps its open-error message and its exit code of -1.

I could write a separate tolerant reader next to the fatal one, but that would duplicate the header checks. Those checks matter because they run before any buffer is allocated, and if I duplicated them the two copies could drift apart. Moving the header-length check into `check_sizes` puts every size rule in one place. `inflate` can then assume the sizes have passed and read them straight from the header again. `bobj_read` runs `check_sizes` before `inflate`, so that assumption holds on both paths.

For tracking, `BzObjLoader::create` calls `mesh->track_file(path)` after the load. The mesh side registers itself with a `cMeshFiles` registry under a file identity, and unregisters in its destructor, guarded by whether the singleton still exists so shutdown order doesn't matter. On reload, `take_reloaded` replaces the data and then restores the mesh's earlier state: it re-drops materials if they were dropped, reloads textures, and re-uploads with the same release choice. That means `upload` and `drop_materials` now have to record that state. `cBandedMesh` has to untrack in its constructor, because a reload would restore the file's triangle order under its bands. I should also check that `create` still tracks a path when the file couldn't be found, because the error message there doesn't return. That case probably never reaches tracking, but it needs a look.

Edge cases for `bobj_read`. An empty path or an unopenable file gives "cannot be opened". A file shorter than the header gives "bad sizes". An implausible inflate ratio gives "bad sizes". A packed size beyond the file gives "compressed data cut short". A zlib failure gives its code. A decode failure gives whatever `bobj_decode` reports. In every case the `data` argument should not be trusted. The caller should keep its old mesh.

Tests should cover each of those error strings through `bobj_read` without the process exiting. They should also check that a good file decodes to the same data as the fatal path. Finally, they should check that the fatal `bobj_inflate` still exits on the same inputs with the same messages.